When a field of the window, such as the report's date or an amount, refuses what it holds, a click on a cell of the input grid still counts as a move. It should not. The click should do nothing, so the keys stay with the refused field until its value is fixed or dropped.

Today keysHeldElsewhere walks up from the focus widget and looks only for another TInpGrid. If that grid's open cell is refusing its contents, a press here is no move. But a refused date or amount field in the same window is not a grid, so a press on the grid goes ahead and takes the cursor away from it. I want the same rule for those fields. When no other grid holds the focus and the focus widget is in this grid's window, the press should act on nothing if the widget is a DateEdit or an amount editor with a non-empty refusal. I'm limiting it to the same window because a field in some other window is not this press's business. I have to update the header comment, and I need to include DateEdit.

A test should put the focus in a refused date field and send a press on a grid cell. The current cell must not change, and the keys must stay in the field. A field holding a valid value must still let the press move.